The class the loaders and rule passes use to record findings is called `Checks`, and the new-format table set is called `TDM`. Neither name says what the thing is. `Checks` reads like a list of rules, not the object that writes findings and holds their context. Anyone reading a loader signature or a shared pass helper has to look up the type to understand it. I want both types to have names that say what they do, used consistently across the loaders and checking code, with no change in behaviour or output.

In this file, the loaders take a `Checks&`: `LoadPackageFile`, `LoadDictionary`, `LoadDictionaryRecords`, the `PackageFileReader` constructor and its `checks_` member, and the `Fault` helper that builds a `Finding` for a file and line. They use it only to report faults while reading package and dictionary files. That is what the type does everywhere: it receives findings and carries the current finding context. The shared helpers (`CheckAmountsEqual`, `RunDuplicatePackPass`, `SetDeclarationContext`) write `c.context` and call `c.CheckSumEquals` and `c.WalkRows` on it. So I rename the type to `FindingWriter` and, with it, `TDM` to `NewFormatTables`.

I keep this a pure rename of the type. I leave the parameter and member names (`checks`, `checks_`, `c`) alone so the change stays mechanical and reviewable. Renaming those too would touch every body and hide the point. I also don't add an alias for the old name, because a leftover `Checks` would keep the confusing word alive. The compiler will find every use I miss.

Everything else has to change in the same step: the declarations of these loaders in their header, the common helper headers and sources, the `Run` and `SaldoRow` members, the `SaldoLinks` constructor, and the group-total pass. A search-and-replace can also hit comments that only use the word "Checks" in plain English. I probably need to look those over afterwards so they don't end up naming the type by mistake. No logic changes, so the tests that matter are the existing ones. The build must succeed, and the findings each loader and pass writes, including their text, rule, line and context, must stay exactly the same.